The section banner comments in the field and index definition header (and in the source files that go with it) all have different lengths. Some long declarations, such as the `Insert` overload of `TVORLEXFieldDefs` that takes a field number, also run past the column limit the rest of the code keeps to. This makes the files look untidy and means a formatter check or reformat produces noise unrelated to real edits. I want every banner to be one common width and every over-long line wrapped within the limit. Behaviour and signatures must stay exactly the same.

Today the header splits its declarations into sections with comment banners: type mapping, one field definition, one index definition, descriptors, reading definitions from a table, and preparing definitions for create and alter. Each banner is a label followed by a run of dashes, but each run has a different length. Some stop well short of the line limit and others go past it. Someone probably drew each one by hand. The implementation file and the dataset source use the same banner style and have the same drift.

There is also a real overflow. The declaration of `TVORLEXFieldDefs::Insert(int insertPos, int fieldNo, ...)` puts `int size = 0` on its first line, which pushes that line past the column limit the other declarations respect. The matching definition of the other `Insert` overload in the implementation file has the same problem. So do the braced initializer passed to `Add`, a one-line `Cut` helper, `AddPersistentField`, and a `DatabaseErrorFmt` call in `BindFields`.

I want to pad every banner so it ends at the same column, and rewrap the long lines so nothing spills over. I could reformat only the lines that are actually over the limit and leave the short banners alone. That would still leave headers of visibly different widths, and the next person would copy whichever one they happened to look at. Making all banners one width removes that ambiguity. For the `Insert` declaration I'll break after `TFieldType dataType` and start the next line with `int size = 0, bool required = false, const std::string& defaultValue = {}`. That keeps the continuation lines aligned under the opening parenthesis like the neighbouring `Add` declaration, rather than switching to a different wrapping style.

The main risk is changing meaning by accident while moving tokens between lines. Every default argument has to survive: size 0, required false, the empty strings, `fcNoChange` and compression 0. Parameter order must not move, and the declaration must still match its definition in the implementation file. The `Data()` initializer in `TVORLEXFieldDef` only changes spacing, so its member order, which feeds `TVORLEXFieldDefData` positionally, must stay exactly as it is. I'll also make sure no banner text changes, since someone may search for those labels.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the project still compiles with the same overload set, and that the existing tests for field and index definitions pass unchanged. If the project runs a formatter or line-length check, it should report these files as clean afterwards. That check is the thing to pin down so the banners and long lines do not drift again.